The single-print test that goes through the private CUPS scheduler is too slow, and in a sanitizer build the slowness is bad. It loops over both queues, ZendraPDF on A4 and ZendraLetter on Letter, one after the other inside one test. It also prints a small picture that has to be enlarged to 6 inches at 300 pixels per inch, which is expensive under sanitizers. The removed-queue test enlarges its print to the whole page in the same way. Each queue should run as its own test so ctest can run them side by side, and the tests should stop paying for enlargement they don't need.

Today PrintsThroughTheCupsQueuesAtTheComputedPlace is one TEST_F that walks an array of two cases, ZendraPDF at 595.28 × 841.89 points and ZendraLetter at 612 × 792, in sequence. For each case it builds a 600 × 400 Picture and sets a title made from the pid and a counter. It opens the dialog, types a width of 6 inches and sends the alignment menu commands. Then it prints, waits for cups-pdf's PDF, and compares the rendered ink box and colour with PrintRect and PrintPicture. Because the whole loop is one test, ctest can only run it as a single unit. A 600-pixel picture resampled to 1800 pixels wide is an enlargement, and the comments I'll write note that enlarging takes far longer in a sanitizer build.

I'll turn the loop into a value-parameterised test. The queue data moves into a small QueueCase struct holding a plain char pointer for the queue name, the page size in points and the two menu ids. A SinglePrintCups class derives from the SinglePrint fixture and WithParamInterface. INSTANTIATE_TEST_SUITE_P then supplies the two cases, named after the queue so the test names read clearly. I could have split it into two hand-written TEST_Fs, but that would duplicate about forty lines of checks. The parameter keeps one body and still gives ctest separate tests it can run in parallel. The queue name becomes a UTF-8 string because it goes into the title and into the failure message directly. I convert it to UTF-16 only for Open.

The fixture's SetUp builds a folder name and a title from current_test_info()->name(). For a parameterised case that name contains a slash, "Name/Param". A slash would make the folder a nested path and would put a slash into the job title. So SetUp will replace '/' with '-' once, using std::replace, which needs <algorithm>, and use that name for both the folder and the title. Inside the test the title is the pid plus the queue name. cups-pdf cuts a job's file name after 64 characters, and the full test name would be long, so the title has to stay short. It is still unique per case, so two parallel cases never wait for each other's PDF.

To avoid enlargement, the picture becomes 2400 × 1600, larger than the 1800-pixel print, the way a camera photo is. Resampling now shrinks it. The expectation that the print is 1800 wide still holds. The colour sample at row 200, column 900 of PrintPicture still falls inside a flat-coloured picture, so that check keeps its meaning.

AQueueRemovedAfterTheSetUpIsAFailedPrint has the same cost. It resamples the print before the queue is found missing. Typing a width of 1 inch there makes the print the picture's own size at 300 ppi, so no enlargement to the whole page happens. The test is still about the failed print, with Print returning 0 and the dialog staying open, so its assertions don't change. The batch CUPS test gets the same larger-photo treatment alongside this. The region overload of printcheck::InkBox replaces its local helper, but that doesn't affect this file, which still calls the whole-page overload.

A test should pin down that each queue yields a one-page PDF of the right size and that the ink box lands within 2 pixels of PrintRect. The mean colour should be within 6 of the print's pixel. Separate cases should not collide on folder or title when run concurrently.